Some short helpers in this matcher source, such as IsDigit and Sign, are written with their whole body on one line. The rest of the file puts braces on their own lines. The std::search call in TCellMatcher::matches also runs past the line length the rest of the file keeps to. The file should be brought into line with the project's formatting, with no change in behaviour.

Today IsDigit and Sign each put their body on the same line as the signature. The next helper, AsciiLower, and the other functions in the file use braces on their own lines. In TCellMatcher::matches, the ASCII search puts its iterator arguments on the first line, and its comparison lambda is aligned under the opening parenthesis. That makes a very long first line. So the file mixes two styles, and the formatter would probably flag or rewrite these spots on its next run.

I only want to fix the layout. IsDigit keeps its constexpr character-range test and Sign keeps its nested ternary. Both get the brace-on-its-own-line layout that AsciiLower already uses. For the search, I break right after the opening parenthesis and indent the arguments one level, instead of aligning them under the parenthesis. The arguments, the lambda and the found != pCell.end() result stay exactly as they are. No logic changes, so no new test is needed. The existing matcher and numeric-comparison tests should still pass unchanged, and that is the check I rely on.